The four-lane road noise tool checks its entries in its own way. The model carries a table of Chinese box names, a box enum and hand-built refusal messages. The window then maps each fault back to a line edit so it can show the message. Other tools now check entries through a shared window-side mechanism, so this tool's messages and focus behaviour differ from theirs, and the model is tied to UI wording. I want entry checking for this tool done the same way as the other tools. The model should only answer "no run" when it cannot compute.

Today `CheckFourLaneEntries` walks the boxes in enum order from Year to Angle. It parses each box's text with `TryParseNumber` and returns the first fault as a `FourLaneEntryFault`. A fault names the box and a message built from `kBoxNames`. Besides "must be a number", it rejects day and night flows that are ≤ 0, a lane width below 0, and an angle ≤ 0. `PredictFourLane` calls it first and returns nullopt on any fault. The window has its own `box()` switch to turn the enum back into a `QLineEdit` for `refuse`. The model therefore holds UI text and an enum whose only use is finding a widget again.

I will delete `kBoxNames`, `boxText`, `CheckFourLaneEntries`, `FourLaneBox` and `FourLaneEntryFault`, plus the early call in `PredictFourLane`. The window will validate each line edit directly with the shared entry helper the other noise window uses. Flows and the angle get a positive range, and lane width a non-negative one. That helper already knows the box, so no enum round-trip is needed. I considered keeping the model check and only changing how the window shows it. That would leave two copies of the range rules and the box-order bookkeeping, which is the duplication I want gone.

`PredictFourLane` remains inside its function-try-block and keeps returning nullopt when a value cannot be taken. The header comment still says "none when an entry is wrong". I still need to confirm that its own path gives none for an empty flow, a "0" night flow, a "0" angle and "5dB" in forest. These probably fail through `BoxNumber` or the range handling, now that the up-front check is gone. A lane width of 0 must still compute, as before. The window will also now hold forest and building to a non-negative range, where before they only had to be numbers. That is a small tightening I accept for consistency.

The header, the window and the tests change along with this. The test that checked box names and messages becomes one that only asserts `PredictFourLane` gives no run for those four bad inputs. The zero-lane-width case stays and still gives a higher level than the default. Message wording and box order are now the shared helper's concern, so this tool's tests no longer pin them.